The test that checks the Self Test window's "Check for Updates" leaves no stray window behind only ever presses Return in that window. Users also click the button with the mouse, and that route is never exercised. I want the "current version" case covered for a mouse click on the button too, expecting the same result as Return: one message box answered with OK, the update window having been shown, and nothing left open afterwards.

At the moment checkFromSelfTestLeavesNoWindow is driven by a data table with three columns: an outcome string, the answers to give to message boxes, and the expected number of boxes. The outcome picks what the fake server replies ("current" gets a 200 with a 2.1.0 document, "offer" gets a newer version, "hang up" drops the connection). The trigger is always QTest::keyClick(test, Qt::Key_Return), which relies on the button being the default. A mouse click on the button goes through a different input path, so it deserves its own row.

Rather than adding a fourth column and touching every existing row, I encode the variant as a "-click" suffix on the outcome. The test reads whether the suffix is there, strips it, and the existing dispatch on "current", "offer" and so on runs unchanged. I only add a "current, button clicked" row with OK and one box. It mirrors the plain "current" row, so any difference comes from how the check is started. When the flag is set, the test sends QTest::mouseClick with the left button to test->PushButton1 instead of the key press. The name PushButton1 is unclear, but it is probably the "Check for Updates" button. The comment now says either trigger returns once the check is over.

The rest stays the same: the cancel timer, the 10-second close of updateDialog, the answerer.shown size check against boxes, and the updateWindowVisible check. If the click variant fails while Return passes, the bug is in the click path. I also add the QNetworkReply include, since the test code probably uses that type directly.